When a report is exported from the preview, the save dialog opens on a bare file name with no folder. It therefore starts in whatever the working folder happens to be, and files can land somewhere unexpected. The dialog should first offer the user's documents folder, or the home folder if there isn't one. After a successful export it should offer the folder used last in that run. The chosen format must still decide which file gets written.

Right now exportFile calls QFileDialog::getSaveFileName directly. It passes only name + ".pdf" as the suggested path, so the folder the dialog opens in comes from the process's current directory. It reads the chosen filter back through the `selected` out-parameter to pick the ExportFormat. Calling the static dialog directly also leaves no way for a test to drive the export without a real window.

I will route the question through the SaveDialog helper. askSavePath takes the suggested path and the filter list and returns a SaveAnswer holding the path and the chosen filter. Tests can then swap in a handler with setSaveHandler. The suggested path becomes QDir(exportFolder()).filePath(name + ".pdf"). exportFolder probably resolves the documents location, falling back to home, and still needs a look to confirm. The format match compares answer.filter instead of `selected`, and the extension fix-up stays as it is. rememberExportFolder(path) runs only when exportTo reports no failure, so a cancelled or failed export never moves the remembered folder.

The test should cover three calls. A cancel offers the default folder. A save into a temporary folder with the CSV filter writes lista.csv there. The next call offers that folder. The working folder must never be offered and must stay empty.